The hook interfaces that the main window uses for the welcome animation and the notification-area icon still use capitalised method names such as LoadAndStart, Start, Stop and SetupTray. Their header comment also points at frmNewMain. That no longer matches the lower-camel naming of the renamed MainWindow or the rest of the codebase. The hooks should follow the same convention and the comments should name the window's current class, so that implementers and tests read consistently.

Today WelcomeAnimationApi declares LoadAndStart, Start and Stop, and TrayApi declares SetupTray. Each has an empty default body. The file's header comment still says the hooks are plugged in via frmNewMain::setWelcomeAnimation / setTray / setPopup. The window class is now MainWindow, and its methods (load, setTray, setDirty) are lower camel case, so these hooks are the odd ones out. I rename them to loadAndStart, start and stop, and fix the comment that says the loaded file "goes on as Start does". SetupTray becomes install, because the method's job is to put the icon into the notification area once. I add a comment saying that. onWindowMinimized and the closing hook already fit the convention, so they stay as they are.

These are virtual methods with defaults, so an override left with the old name would still compile but quietly stop overriding. Every implementer has to be renamed in step: the real animation, the tray, MainWindow's calls into them, and test doubles such as the RecordingWelcome struct, which overrides loadAndStart. Marking overrides `override` makes the compiler catch any I miss. The welcome-picture test should keep pinning which file loadAndStart receives.